Folder walks that only need entry names and whether each entry is a folder still pay for a full stat of every entry. Size, times and permissions cost roughly ten times more per entry than reading the folder itself. Callers should be able to iterate names only, with the folder and hidden bits still correct and symlinks to folders still reported as folders. When they do need size and times for a particular entry, they should be able to fetch them afterwards. An entry that has vanished in the meantime should be reported as gone.

Today TMyFindFile::Next converts each directory entry's name, matches it against the mask and then always calls os::StatAt on it. Entries that vanish in between are skipped, and every field is filled from the stat. That per-entry statx is the dominant cost in large walks. readdir already tells us the kind through d_type in most cases, so DirReader can record whether the last entry is a folder, a non-folder, or unknown. Symlinks and DT_UNKNOWN count as unknown.

I'll add a detail level to the constructor and to ForEachFileMatch, defaulting to full so existing callers keep their behaviour. In names-only mode, when the kind is known, I build the attributes from a minimal FileStat plus the name, so the hidden dot-prefix bit still comes out. Size and times are zeroed and the entry is marked as lacking details. When the kind is unknown, such as for symlinks, I fall through to the stat as before, so a link to a folder still reads as a folder. An explicit has_details flag is better than treating a zero size as meaning "no details", because empty files exist. A separate fill function stats folder plus name, following links, and returns false if the entry is gone. While here, a FromNativeNameInto variant with an ASCII fast path reuses the name buffer on each iteration.

The test should cover several things. A folder and a symlink to a folder must both report IsFolder, and other entries must not. A hidden file must carry exactly the hidden attribute. A plain file must start without details and with size 0, then gain size 5 and a nonzero write time once filled. A file symlink must report its target's size. All five entries must be seen. Filling a missing name must fail.